Opening a large tree is slow, and much of that time goes on wiring every arrow to the two nodes it joins. Each arrow sets up five signal connections of its own so it can follow moves, renames and exit shifts. Arrows must still redraw exactly as they do now when a node moves, is renamed or its exit point shifts. The per-arrow cost at load time should drop.

Today the arrow constructor connects to its source node's sig_positionChanged, sig_nameChanged and sig_exitMoved, and to its target's sig_positionChanged and sig_nameChanged. It calls UpdateGeometry with the pending position on moves and OnItemPosChanged otherwise. Five Qt connections per arrow, each with its own allocation, add up on a big tree. The node already keeps a guarded pointer to its one incoming arrow through SetArrow. So I'll give it a plain vector of outgoing arrows as well and have the node drive the redraws itself. That means a virtual PositionChanging hook in the text item's itemChange, called right after sig_positionChanged, which passes the pending position to each arrow. After a rename the node redraws incoming and outgoing arrows; after an exit move it redraws only the outgoing ones. I keep emitting the signals in case something else listens.

The edge cases are signal blocking and lifetime. The old connections fired nothing while signals were blocked, so each direct call is guarded by signalsBlocked() to keep that. The vector holds raw pointers, so the arrow's new destructor removes itself from fromItem; if fromItem can be gone by then, it may need guarding. Tests should check that moving a source or target, renaming either end, and changing a payoff that shifts the exit all leave the arrow endpoints correct. They should also check that nothing redraws while signals are blocked, and that deleting an arrow before its node leaves no dangling entry.